When a channel's debug mail is delivered, nothing records it, so an operator cannot tell from the trace whether error or trace mail actually went out. Each successful delivery should leave a trace notice on the "system" channel. This must not feed back on itself: if "system" has a trace mail writer whose level admits that notice, the notice must not be mailed too, or every delivery would cause another mail and another notice without end. Mail configuration keys, their defaults, and the rule that mail writers come last in each writer list should keep working as they do now.

Right now TChannel builds its mail writers itself. readMailWriters runs last in refresh, reads the debug.mail.* keys through the private lookup helpers, and creates one shared sender. It then creates an error mail writer and a trace mail writer and fills their recipients with parseRecipients, which splits on blanks and commas and reports an invalid address without stopping. A delivery notice has to be traced on channel "system". That depends on how channels are configured and looked up, and TChannel is the wrong place to decide it. I'd rather give TMailWriter a delivery-report callback from whatever creates it, and move mail setup into a separate maker that knows about the configuration.

To do that, the maker has to read keys by the channel's own lookup rule. So lookupInteger, lookupBoolean and lookupString become public on TChannel. The mail key constants, readMailWriters, parseRecipients and the TMailWriter forward declaration leave the header. In the source file, refresh calls the maker where readMailWriters was, still as the last step, so the mail writers stay after every other writer. A failure in it still lands in the existing catch and fallBack. The maker probably also adds to the writer lists through the public getters, so I need to check that the trace list has one next to getErrorWriters.

The feedback loop is the edge case that matters. The notice goes out at level 3, and the "system" channel can itself have a trace mail writer at that level. A thread-local count of notices currently being reported lets every mail writer refuse entries written during a report, without writers having to know about each other. A test should configure real delivery to a local peer and a "system" trace mail writer at level 3, then trace one message. It should check that the queue drains and that the output holds the message followed by exactly one delivery notice.